Polling a long list of local video servers breaks down in two ways. A server can accept the connection and then send its answer one byte at a time without ever finishing. Every byte keeps the request alive, so the server holds one of the limited polling places for good, and with enough such servers the working ones are never asked. Separately, a list with hundreds of failing servers writes several lines per server on every cycle and floods the log. A slow server should be given up after a fixed time, and the log of a cycle should stay short.

Today `askLocalServer` gives each client a transfer timeout taken from `Utils::Interval::LocalServerTimeout`. In the HTTP layer, that timeout is a silence timer which `onReadyRead` restarts on every byte the peer sends. A peer that never goes quiet therefore never times out. Since at most `kMaxPolledServers` (32) servers are asked at once and the rest wait in `pollQueue`, 33 servers that trickle forever can fill every place, and the servers listed after them are never polled. The fix is a deadline on the whole request, redirects included, started once and not pushed back by incoming bytes. The client side now offers `setRequestTimeout`, and the roster should call that instead. I prefer a hard deadline to a minimum transfer rate: the setting already means "how long a local server may take", and a deadline is simple to reason about.

The log problem needs more than a cap. Each failing server produces the client's own "HTTP error: …" line and then the roster's line about the roster or vs_info update error. Across hundreds of servers that is hundreds of lines per cycle. The roster already groups servers into cycles, so it can keep a count per kind of line: roster errors, vs_info errors, state changes and camera removals. It writes the first ten of each kind in full and, when the cycle ends, adds one "… and N more local …" line per kind. For this to work, the client must not write its failure line itself. The roster sets the client quiet and prints the line the client kept, right before its own line, so the pair stays together. A cycle that is still running when the next poll starts is summed up at the start of `updateLocalServersStatuses`.

In this test file I pin both behaviours down. `tricklingServersLetTheOthersIn` sets the timeout to 1000 ms. It starts one fake server that answers both commands by trickling a 100000-byte body at one byte per 100 ms, and one normal server. The slow server is listed 33 times under distinct 127.0.1.x addresses, ahead of seven good ones under 127.0.2.x. The listen backlog is raised so that the connections are not refused. Then the test stops the poll timer. It expects all seven good servers to come online, every `StreamerClient` to be destroyed, and all 33 slow rows to be Offline. Each slow server must be asked exactly once per command: 66 distinct Host plus path pairs, 66 requests in total, and 14 on the good server. That last check also shows that no place was retried or leaked.

`aPollCycleSumsUpItsFailures` uses 200 answering servers and 200 entries pointing at a port taken from a `QTcpServer` that is closed again, so those connections are refused. The test runs three cycles. In the first, the answering servers come online with two offline cameras. In the second, their cameras are replaced by one. In the third, the password changes, so they answer 403 and every server fails. The summaries follow from this. In cycle 0 there are 190 more of each error kind and 190 more state changes. In cycle 1 there are 390 more camera removals, from 400 cameras. In cycle 2 there are 390 more of each error kind, 190 more state changes and 190 more removals.

For each cycle, the test checks that exactly the expected "…" lines appear and that there are at most 100 lines in all. It expects ten lines of each kind written in full, and every "Roster: local" line directly preceded by an "HTTP error: " line. The refused and 403 lines together must number 20. Refused lines must make up all 20 except in cycle 2, because there the first ten could be either kind.

I also check that the state-change and removal lines appear only in the cycles where they should, and that the first record and its cameras are in the expected state. Cameras stay offline, so no previews are asked and the counts are not disturbed.